Auto start can end up half configured. If the autostart entry cannot be written when it is turned on, or cannot be removed when it is turned off, the stored Run value still changes. The settings box then shows auto start as on or off when it is not. The stored state should always match whether the program really starts at logon.

Right now `enable` stores the Run value first and then writes the desktop entry. If `writeDesktopEntry` fails, it returns false but leaves the Run value behind, so `isEnabled()` reports an auto start that never happens. `disable` has the same problem the other way round. It removes the Run value first, and if `removeDesktopEntry` then fails, the entry stays and the program still starts at logon while the box shows it as off. I'll make each operation leave things consistent. On an entry failure in `enable`, I'll remove the Run value again and not touch `error`, so the write failure is still what gets reported. In `disable`, I'll remove the entry first and the Run value only after that succeeds. Reordering beats rolling back here, because rewriting a Run value after a failed removal could fail too.

The header comments need to describe these guarantees. A settings dialog test should cover both directions. For ticking, I'll make the autostart folder a plain file so the entry can't be written. For unticking, I'll make the entry path a directory so it can't be removed. In both cases the test should check that the failure message appears, the dialog stays open, and the Run value exists exactly as it did before.